When the operating system refuses the USB link, the error boxes the user sees come from deep inside the link code instead of from the editor. They probably pile up: one connect attempt across several devices, or a single block exchange that fails on both write and read, can produce several boxes. Their order relative to the editor's own outcome message is not controlled either. The system's error text should appear once per connect attempt and once per block exchange, captioned "Error" with the error icon, and always before the editor's summary message, so a failing link stays readable.

Today `UsbPipes` is built with a platform, a sleeper and a `DialogService*`. The test rig passes `&fake.dialogs` to it, both through `PanelProgram` and through `panelsim::SimulatedUsbLink`, and so does the "no panel" case, which builds its own `UsbPipes` over an empty `MemoryUsbPlatform`. So the pipes layer decides for itself when to show an operating-system error. Probably it does that on every failed open or I/O call. It has no idea where a connect attempt or a block exchange starts and ends.

That is the cause. A connect that tries two devices, where one refuses the write pipe and the other the read pipe, can raise two system boxes before the editor says the panels are disconnected. A read after the panel is pulled out can fail on both the write and the read of every block. Nothing below the editor knows that these failures belong to one step. Only the editor knows the step boundaries and when its own outcome message goes up.

I could keep the pointer in `UsbPipes` and add de-duplication there. But that would need the pipes to learn about exchanges, which is the wrong direction. Instead I take dialogs out of the link layer completely. `UsbPipes`, `SimulatedUsbLink` and `PanelProgram` lose their dialog argument. The link reports the system's text, and the editor shows it through one small UI helper that shows nothing when the text is empty. I am already gathering the link-related message texts (the blocks phrase and the read/write failure texts) into a shared UI unit. I am also moving block lists onto the block-transfer helpers, so the editor keeps a declared list of read blocks next to the written and registration ones. The editor drops its private copies of those pieces.

There are several edge cases. When several devices fail to open, only the first failure's text is shown, so the user sees "Permission denied" rather than a stack of boxes. When there is no device at all, there is no system text, and only the outcome message should appear. The existing "none" row already covers that path. During a read, each of the blocks gets at most one system box, even though both pipes fail, and then the summary names the failed blocks. Other constructors of `UsbPipes` and `SimulatedUsbLink` elsewhere in the project will need the argument dropped, and that still needs a look. I also fix the indentation of `private slots:` while I'm in the test class.

The tests should pin this down exactly. For connect, I set up a second in-process panel as "panel-1", fail the open of "panel-0"'s write pipe with "Permission denied" and "panel-1"'s read pipe with "Device or resource busy". Then I expect exactly two messages. The first has caption "Error", text "Permission denied" and `MsgIcon::Error`. The second is "Приборы марки Ливна отключены от линии USB!".

For the pulled-out panel, I connect first and check the status reads as loaded. Then I clear the recorded dialogs, fail I/O on both pipes of "panel-0" with "Input/output error", and click Read. I expect `kKvmImageSize / kBlockSize + 1` messages. Every one but the last is an "Error" box with that text, and the last mentions "блоки 0, 1, 2, 3, 4, 5, 6, 7". That fixes both the count per exchange and the order.